The menu places are dense numbers (0 to 16), and the navigation test expects each page's menu item at exactly the index equal to its place. Adding an item between two others therefore means renumbering every later place and breaking the test. The places should leave room for new items, and the test should only check relative order.

Today FullAndReducedMenu walks PageTable() and, for every row with a menu item, expects that item's index in the full menu list to equal row.MenuPlace. That only works while places are consecutive integers matching list positions, with the window's own items from CreateMenu filling the gaps. Since the places move to tens (30, 40, …, 160) so an item can slot in between without touching others, an index can no longer equal its place. I keep the test strong another way. I collect the rows that have a menu item, sort them by MenuPlace, and require each one's index in the full list to be strictly greater than the previous one's, starting from -1. That pins down order without fixing absolute positions. A missing item gives index -1 and fails the first comparison, or a later one.

The count check of 17 and the reduced-menu checks stay as they are. The std::sort needs <algorithm>, and I iterate with std::as_const to avoid a detach. The TPageRow comment no longer points to kMenuPlaces; it says the items stand in the order of their places and that PageTable.cpp lists them.